The test sources have drifted from the project's clang-format style. Lambdas inside row tables, braced initialisers, C-style casts and namespace bodies are laid out by hand in ways the formatter would rewrite, so running it over the tests produces unrelated churn in every touched file. I want the test files brought into line with the configured style, so that formatting them is a no-op and later diffs show only real changes. Hand-aligned data tables that read better as grids should stay as they are. No test behaviour may change.

In the distance parameter tests, most of the layout is hand-made. The `WorkedValues` table puts two `{ normalised, metres, text }` rows on each of its first four lines in aligned columns. Two of the NaN-path rows in `NotANumberFromAnyPathIsEightMetres` open their lambda body on its own line with a custom indent. The `TypedText` row for the U+2212 minus writes `"\xe2\x88\x92" "20"` as two adjacent literals on one line. The other test files differ in small ways too: no spaces inside braces, `(int)x` casts with no space, and indented anonymous-namespace bodies. The configured style wants the opposite in each case, which is why every formatter run rewrites these spots.

My plan is to let the formatter own nearly all of this and fix it where it stands. The `WorkedValues` grid is the one place where its output would be worse. Reflowed, the nine rows lose their column alignment, and that alignment is what lets a reader check the curve at a glance. So I fence that table with `// clang-format off` and `// clang-format on` and leave it alone. I don't do the same for the lambda rows. Their bodies are short, and the formatter's placement, with the brace on the same line as the capture, is acceptable. Fencing more blocks would weaken the point of having a single enforced style.

The minus-sign row needs care. The two literals must stay separate: joined as `"\xe2\x88\x9220"`, the hex escape would keep consuming the following digits and the bytes would change. The formatter splits the pair across lines, which keeps them as adjacent literals with the same concatenated value, so I accept that even though it looks odd. The comment stays on the row.

Nothing here should change what any test asserts. The NaN lambdas make the same calls in the same order, the casts are the same casts, and the namespaces scope the same helpers. To confirm this, I will rebuild and run the whole suite, then run the formatter again over these files and check that it changes nothing.